The test helpers for backup capture have names that say almost nothing: a state constant, a digest constant, a sample context builder and a target fixture. Sibling test files use the same short names for different things; one digest is all 'b's here and all 'd's elsewhere. Shared test support is growing and being pulled into test files with using-declarations, so these names can shadow or collide and readers can mistake one for another. Every helper should name what it stands for. No test's behaviour or expectations should change.

In this capture test file the helpers are generic. kState holds the ".vexlor-setup-system" directory name. It is used to build the state path inside the fixture, to open the backup pool for the native capture test, and as the prefix of the write_set entry that recovery must refuse. kDigest is "sha256:" followed by 64 'b's. It becomes the context's precondition_digest and shows up in the record as target_identity_digest. sample_context builds an install CaptureContext, and Target is a fixture that lays out a home the way an earlier install left it, with its own BackupPool.

None of that is wrong as code, but the names do not say what the things are. A nearby status test has its own kDigest of 'd's that plays the role of a target digest. A capture-mode test has kRoots and kExcluded. The software operation tests are moving their pin, intent builder, text helper and store error message into shared support headers that they bring in with using testing::.... As more shared helpers appear, a file-local kDigest or Target is an easy name to collide with or misread. I want each name to carry its role. The directory constant becomes kStateDirectory. The digest becomes kPreconditionDigest, because this file only ever uses it as a precondition digest. The builder becomes sample_capture_context. The fixture becomes InstalledTarget, which matches the comment already above it.

I could hoist these into a shared support header, the way the software helpers are going. That fits badly here. The digests differ on purpose between files ('b' here, 'd' in status), and the fixture is specific to capture. A shared version would need parameters or would blur which value a test relies on. Qualifying every use with a namespace would be noisier than renaming. So I keep them local and rename them, and I do the same to the matching constants in the sibling files so the convention holds across them.

Nothing about the values changes. The state directory string, the 64-character digest, the operation, operation id, setup id, written paths and the write_set default all stay as they are. The expected record JSON still builds target_identity_digest by concatenating the renamed constant, so the compared bytes are identical. The refusal case still gives recovery a write_set of the state directory plus "/backups".

The work is mechanical. I need to rename every `Target t;` in the tests and the loops, including the one inside the SpecialFiles loop, all three scopes in the fault-injection test, and the one inside clean_payload. I also update the parameter type of expect_whole_or_incomplete. With the longer type name that signature gets long, so I wrap its last parameter onto a second line. Every call of the builder, with and without a write set, moves to the new name. A missed spot will just fail to compile, and that catches it.

No new test is needed. What has to hold is that every existing capture test still builds and passes with the same expectations. That includes the exact record bytes, the slot numbering through pruning and holds, the refusal messages for links and special files, and the any-call fault sweep that leaves a slot either whole or incomplete. If any expectation needs editing, then I have changed behaviour and not just names.